The benchmark program cannot time the re-levelling of a result's rows, or scrolling through it, on its own. Today it runs only full comparisons, typing, or two files. A mode that measures just re-levelling and scrolling for given sentence counts is wanted, so that the idle-layout changes there can be checked.

Right now main in the bench handles "--files" by reading two files and running them. It handles "--typing" for the comparisons, their maps and typing. Otherwise it runs the default sentence counts. Levelling is changing: while a RowLeveller runs, both controls hold their idle layout through HoldIdleLayout. The idle timer also now settles in a single round instead of kLayoutRounds. Those are the costs I want to watch, and the full runs mix them with comparison and typing time. So I am adding a "--relevel" branch, checked after "--files" and before "--typing". It calls kivo::RunRelevel for each argument, parsed with std::atoi, and then returns.

RunRelevel still has to be written in the bench, next to Run. It should build a result of that many sentences and time only the re-levelling and the scrolling. I also extend the usage comment. A non-numeric argument turns into 0 through atoi, so RunRelevel should probably cope with a count of zero.